Several screen view models each carry their own copy of the alert plumbing: a showAlert flag, an alertMessage, the dismissAlert invokable, their setters and signals. Some also carry a loading flag. The home screen should drop its private copy and share this common screen state, so every screen behaves the same and the duplication stops.

Today HomeViewModel derives from QObject and owns m_showAlert and m_alertMessage. It has setShowAlert and setAlertMessage, which emit change signals, and a Q_INVOKABLE dismissAlert that clears the flag. passesGuestTest sets the guestRefusal message and raises the alert itself. BindPhoneViewModel and ChangePasswordViewModel repeat the same code, plus an alert helper and an isLoading flag. The shared ScreenState base in core/screenstate.h exists to hold all of this once. So I make HomeViewModel derive from ScreenState and pass parent to it. I delete the alert members, properties, signals and dismissAlert, and have passesGuestTest call the inherited alert(guestRefusal).

Home needs no special dismiss behaviour, so it keeps the base dismissAlert. ChangePasswordViewModel instead overrides it to emit signInAgain. QML bindings to showAlert, alertMessage and dismissAlert on the home screen must still resolve through the base's properties and methods; that still needs a look. A test should pin down that a guest opening an inspection list gets showAlert true with the guestRefusal text, that dismissAlert clears it, and that a signed-in user never sees it.